The shot debrief («Разбор серии») opens as a separate window next to the main one. On the small screens and projectors schools use, it ends up covering the lesson, sitting in a corner, or behind the main window. Its saved position and size also go stale. I want the debrief to be part of the main window instead: placed beside the lesson or below it, whichever the screen has room for, with the lesson keeping its place and size. It should be hidden again by «Скрыть» or a second press of «Разбор серии». If it was showing when the program closed, it should reappear at the next start.

Today TDebriefF is built with the Qt::Window flag. It is a top-level window of its own, with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus so that the keyboard stays with the main window. Open(beside) restores a rectangle from Left, Top, Width and Height in the [Debrief] section. It drops that place if no screen shows at least 100 pixels of it. Otherwise it puts the window right of the main window, or left of it, or in the screen's bottom-left corner. TMainF's destructor saves that geometry and deletes the window. resizeEvent stretches Client over the whole rect and docks Panel1 to the window's right edge.

The cause of the trouble is that the debrief is a second window at all. On a 1024 x 768 projector there is no room beside an 831 x 538 frame, so it falls back to a corner and covers the lesson. Every start also has to second-guess a stored rectangle. Improving that placement logic further would keep all of those failure modes. So I make the debrief a plain child panel of the main window. The constructor loses Qt::Window and the focus attributes. The panel takes the application's font, because the main window's font is small, and it fills its own background. A btnHide button emits HideWanted. Open becomes SetStacked, so the panel can lay itself out stacked or side by side.

The main window grows by the panel and shrinks back when it is hidden. The lesson area stays at (0,0,829,517), and Panel1 is docked to the lesson's right edge, not the window's. The choice of side goes into a pure function, PlaceDebriefPanel, in placement.h. It takes the screen's available area and the frame with the panel hidden, and returns whether the panel goes below and how many pixels it takes. The panel goes to the right when the screen is wider than tall and has room, and below otherwise. Where neither side has room, it takes the larger one so the lesson stays whole. A second function, KeepWithin, moves the grown frame back onto the screen as little as possible. A frame larger than the screen keeps its top-left corner, with the title bar, on the screen. Both are testable without a display.

Instead of geometry, only visibility is remembered, as Visible in [Debrief]. A file that has never known the debrief must stay byte-for-byte unchanged while the debrief is never shown. So the destructor writes the key only when the debrief exists or the key is already there, and it writes 0 when the panel was hidden. The restore at startup is deferred from the first paint with a zero timer, after the journal, so the window's frame is known before it grows. Window-level saving and deleting of the debrief go away; the journal is still closed there.

Probably the main window also needs a way to tell tests the lesson rectangle and whether the debrief is shown. The existing debrief test now clicks Apply through the main window's handle. It should also check that the active window stays the main one.

The tests should pin down several things. The panel is visible and is not a window, and it never overlaps the lesson. Repeatedly showing and hiding, by both the hide button and the debrief button, restores 829 x 517 with Panel1 at (690,0,139,517). The side and extent follow the table of school screens: 1024 x 768 goes below with 230, 1366 x 768 goes right with 535, and 1920 x 1080 goes right with 560. KeepWithin moves frames minimally. Visible=1 follows the settings section, and a hidden panel is not restored in the next run.